The main form's handler for "save the whole map as a picture" has grown into a long procedure. It asks for the file, checks the suffix, runs the options dialog, plans the output and explains refusals. It asks before very large pictures, copies the parts, and drives a threaded writer behind a modal progress dialog. All of this sits inside an already large window class, so it is hard to read, review or test apart from the form. I want this whole export flow to live on its own, with the main form only starting it, and with the behaviour users see left unchanged.

Today TMainForm::P1Click does everything itself. It builds a TFileDialogRequest with BMP, PNG and all-files filters and "bmp" as the default suffix, then rejects any suffix other than bmp or png. It fills a TMapPictureRequest from FDoc, FModels.Parts and FSettings, then runs FLinks.RunMapPictureDialog and stores the returned choice back into FSettings. From the choice it derives TMapPictureOptions with AllowHuge set, calls PlanMapPictureFile, and reports a refusal through the local refusalText switch. It asks a yes/no question above 4'000'000'000 pixels, copies the 256 part bitmaps, sets Inputs, and finally calls writeMapPictureWithProgress. That helper runs WriteMapPicture through std::async and polls it from a QEventLoop with a 20 ms QTimer. It feeds an application-modal QProgressDialog and shares atomics for rows done, the total and cancellation.

The problem is not a defect but placement. None of this needs the form's widgets beyond a parent pointer, yet it pulls QProgressDialog, QTimer and <future> into the form's translation unit. It also keeps a second-thread writer and its cancellation logic buried where it cannot be exercised on its own. The code already divides cleanly along one line. It needs the parent widget, the models (the document and the parts store), the settings, the links object for the dialog and the parts picture in use, and the current map file name.

I am moving the whole flow into a new unit, MapPictureJob, with a single entry point, RunMapPictureJob(this, FModels, FLinks, FMapFileName). P1Click becomes that one call, and MapPictureJob.h replaces the MapPicture.h include. I could have moved only writeMapPictureWithProgress and left the dialog and plan logic in the form. But then the form would still hold the refusal messages, the large-picture question and the options assembly, which are the parts most worth testing alone. Moving everything keeps the form a dispatcher. The job now reaches the document and settings through FModels rather than the form's FDoc and FSettings members. That means I need to check that FModels actually exposes the document and the settings object the form uses. If it does not, the signature needs to grow.

The details must carry over exactly. That covers the Japanese message texts and the object name "MapPictureProgress", which tests may look up. It covers the 0..1000 progress range, the modality, setAutoClose(false) and setAutoReset(false), and cancel being caught through both the canceled signal and wasCanceled(). It also covers the ordering in which the choice is saved to settings before planning, so a refused plan still remembers the user's options. Cancellation must still show the warning rather than the error, and a failed write still reports written.FileName and written.Error. The progress callback keeps returning !cancelled so the writer stops, and the doc and parts are still read while the modal dialog blocks edits.

Once the move is done, QProgressDialog, QTimer and <future> are no longer needed in the form, and I drop them. I should also check whether <array> and the other includes the form still keeps are used elsewhere there. FitTitle, ShowError, AskConfirm, RunFileDialog and NameFiltersFromPairs must be reachable from the new unit. If any of them is file-local to the form, it has to be shared first. The new source file must also be added to the build.

A test should pin down that the action still produces the same files and messages. An unsupported suffix gives the BMP/PNG error. A refused plan gives the size-prefixed refusal text, and declining the large-picture question writes nothing. Cancelling through the MapPictureProgress dialog leaves no file and shows the cancellation warning. A normal save writes the picture and updates the saved map picture choice.